The convert session's misc options only remember the error allowance and the log file. There is no way to keep three per-session choices. The first is whether values are typed by their column's declared type instead of the text rules. The second is whether a table's primary key becomes the documents' "_id". The third is whether the source table's indexes are created on the collection. These choices need to be saved to the session file and read back, and they must compare as part of the options. A session written before these settings existed must load with all three off, so older runs behave as they did.

Today TConvertMiscOptions writes "ErrorsToAllow" and "LogFile" into the section and reads them back, and ErrorsToAllow falls back to 50 when the key is missing. Equals compares only those two fields. The conversion side now wants to know whether to use schema typing, primary-key ids and index copying. PlanSchema in TConvertItem reads TypesFromSchema and IdFromPrimaryKey from MiscOptions, and the command line gets overrides for all three. So the options class has to carry the values and persist them.

I am adding three bools, all false by default, and writing each as "1" or "0" after LogFile, so the section's key order grows predictably. Reading compares the trimmed string to "1". Anything absent or different counts as false, which keeps old session files on the text rules and the server's ObjectIds. I am using explicit strings rather than a boolean ini helper so the stored form is fixed and the header comment can state it: "1" or "0", and absent means "0". Equals must include all three, or a changed flag would look unchanged to anyone comparing sessions.

The round-trip test in this file should pin several things. The section's key list must be in order, with TypesFromSchema, IdFromPrimaryKey and CopyIndexes after LogFile. With TypesFromSchema and CopyIndexes set and IdFromPrimaryKey left off, the exact stored values must be "1", "0" and "1". The reloaded object must equal the original and have those flags. The missing-keys test should start with all three true, load an empty section, and see them all false. That shows Load resets each field rather than leaving the previous value in place.

Elsewhere, the command-line processor parses true/false/1/0 into optional overrides. How those overrides are merged with the loaded session probably still needs a look. The usage text and the list of known parameter names gain the three new parameters.